The amount in words on invoices still reads in leva and stotinki. Bulgaria moves to the euro on 01.01.2026, so documents dated from that day on must spell totals in euro and cents, while documents dated in 2025 and earlier stay in leva. Printing and storing the words must follow the document's date, not a fixed currency.

Today the spelled-out total, stored in slov1 and printed with the invoice, always ends in "лева и … стотинки". The words are written with no knowledge of which currency applies. This test file checks the stored words of freshly issued invoices, such as "сто четиридесет и четири" for a total of 144,00. Those invoices take today's date, which in the test setup is probably in 2026, so under the new rule they must read "евро и нула цента". I only need to change the expected strings here. The numbers and the figure columns stay as they are.

The real work is in the spelling routine. It needs a currency argument chosen from each document's date, cut over at 01.01.2026, and a blank date counts as today. I am not choosing the currency from the current clock alone, because that would rewrite stored 2025 invoices into euro when they are corrected and reprinted. Euro also has its own grammar: "едно евро" and "две евро" in the neuter, and "един цент" in the singular. Tests must pin down that new invoices are spelled in euro, while reopened invoices dated in 2025 keep leva.